Two cases of the command-line tool are not covered or not handled well. When input comes from a terminal, each typed line should get its answer right away, and a single Ctrl-D should end the input with exit status 0. When `make` writes an output file given on the command line, such as `--svg`, it should refuse a symbolic link, a FIFO or a folder, with exit status 3. A write that fails partway, for example against a file-size limit, should also give status 3 and leave the old file's contents whole. This keeps interactive use responsive and protects existing files.

The only check on output paths today is that `make ... --svg /` exits with status 3. Nothing says what happens when the path is a symbolic link to another file, a FIFO, or an existing regular file that the write cannot finish. The writer probably opens the path directly and truncates it. If so, it would follow a link to its target, block on a FIFO waiting for a reader, and leave a half-written or empty file if the write fails. For standard input, the existing tests use pipes and files. How the reader behaves on a terminal, where each read returns one line and end-of-file is not sticky, still needs a look.

For the files, I want to write into a temporary file in the same folder and rename it over the target only after every byte is written and flushed. Opening the target with truncation, even with a no-follow flag, would still destroy the old contents on a failed write, so that path is out. A rename replaces a link rather than following it, so I still need an explicit check first: refuse a destination that exists and is not a regular file, including a link, FIFO or folder, with status 3. Under `ulimit -f 1` the kernel raises SIGXFSZ, and by default that kills the process. The writer has to ignore it so the failure comes back as an error, turns into status 3, and the temporary file is removed.

For the terminal, each answer has to be flushed as soon as its line is processed, not held until end of input. On the first zero-length read the loop has to stop rather than read again, because a terminal keeps delivering input after Ctrl-D and a second read would block.

The tests pin this down. A pseudo-terminal feeds `rivi`, the test waits for the record with `V4` before sending Ctrl-D, then reads to the end and expects exit 0. `/`, and in a scratch folder `linkki` and `fifo`, each give status 3, and `kohde` still reads "vanha". With the size limit, `taysi` gives status 3 and still holds "vanha".